The oneDNN binary kernel (add, multiply and the like) only works on row-major tensors. In convolutional networks the convolutions keep activations in their own blocked or channels-last format, so every residual add or per-channel scale between them forces reorders into and out of row-major. An activation right after the binary, such as a ReLU after a residual add, also runs as a separate kernel. The binary should work on the convolutions' format wherever oneDNN has a fast kernel for it, and should absorb a following activation, so these graphs stop paying for the extra passes.

Today DnnlBinary makes three plain descriptors in build: operand 0 and operand 1 in f32, and the destination in out_type_. It binds all three as arguments and, in run, sets the three handles, honouring swap_, before executing. It never answers layout queries and never takes a following kernel in as a post-op. Whenever the plan keeps a convolution's output in the activation format, the binary between two convolutions therefore gets reorders on each side. A ReLU after it costs another full pass over memory.

I want the kernel to join the layout negotiation the way the convolutions do, and as the spatial mean kernel now does. Operand 0 has the output's shape, so layout reports ActivationFormat(dims0_) for it and for the output. Operand 1 gets the format only when dims1_ equals dims0_. A broadcast operand such as a per-channel tensor has no sensible blocked form, so it stays plain. The primitive runs operand 0 and the destination in one format. Operand 1 has its own flag, own1_, because it is passed straight to the primitive and never goes through the scratch reorder. Operand 0 and the output go through ActivationSides, which reorders any side the plan keeps row-major in the thread's scratch memory. That lets me reuse UnaryPrim with DNNL_ARG_SRC_0 as its source. Only SRC_1 needs a separate bound argument. I could give each operand its own reorder path instead, but that duplicates what ActivationSides already does for one input and one output.

The format should only be offered where it pays. On the first build I probe once whether a primitive on the activation format resolves to a non-generic implementation, using GenericImpl. A dnnl::error during the probe means there is no primitive for that format, and the kernel stays row-major. The probe also requires out_type_ to be f32 and the format to be non-zero, so binaries with other output types keep the plain path. The probe's result must stay fixed across later builds, because the plan relies on the answer layout gave.

For post-ops, absorb accepts the next kernel only when our output is f32 and the next op has a single f32 output of dims0_. It then hands off to posts_.take with folding disabled. A binary has no bias to fold an affine into, so the scale and shift vectors are only scratch. primitiveDesc attaches the post-op list when posts_ is not empty. The eltwise query on Kernel now returns up to two EltwiseStep values rather than one, and I should check that PostOps::take is what consumes that.

The swap_ handling needs care. A small operand helper maps operand k to the input index, so layout, useLayout and run all agree on which input is operand 1. If this mapping is wrong, the format flag lands on the broadcast side. The old a_ and d_ pointers go away, since UnaryPrim and ActivationSides handle them.

Tests should pin several cases. A residual add between two convolutions must match the reference, both with the formats kept and with them forced off. A per-channel broadcast multiply must keep operand 1 row-major while operand 0 is blocked. Swapped operands must behave the same way. Non-f32 outputs must stay on plain descriptors. An add followed by a ReLU must be absorbed and produce the same values. A shape or format with no optimised kernel must fall back to row-major cleanly.